When the calibration tool is told to stop by SIGTERM, SIGINT or SIGHUP, it closes its windows and exits normally. So a shell loop over ports or a service manager cannot tell that it was killed, and keeps going. A second Ctrl‑C is also ignored when no event loop is running to handle the first. A second signal should end the tool at once, and after cleanup the tool should end as killed by the signal it received.

Today the handler only writes a byte to a pipe. OnSignalByte, running in Qt's loop, reads the byte, records it in received_, sets terminating and closes all windows. ReceivedSignal therefore reports nothing until a loop has run. Any further signal is one more byte that gets read and dropped. If no loop ever runs, or cleanup hangs, the user has no way to end the process by SIGTERM, SIGINT or SIGHUP. At the end main returns an ordinary exit code, so the parent never sees a signal death.

I'll keep the first signal in a sig_atomic_t that the handler sets. ReceivedSignal can then read it directly, even before the notifier fires, and received_ goes away. When the handler sees the value already set, it restores SIG_DFL and re-raises. The signal is blocked while the handler runs, so it is delivered on return and kills the process. The constructor resets the stored signal. I'll add EndBySignal: it flushes stdio, restores the default action, unblocks the signal, raises it, and falls back to _Exit(128+signal) if the process survives. main has to be restructured so that the window, the trace and the handler all finish before that call. Death tests should cover mixed pairs such as SIGHUP then SIGTERM, the second signal arriving before any loop runs, and EndBySignal dying by each of the three signals.